The test journalKeepsEveryAcceptedAnnotationWhenItsDiskFills is flaky. It interleaves one record of data every 20 annotations and caps the loop at 20000 tries. Whether the disk fills, and when, depends on how fast the writer thread runs. On the branch where recording stops by itself, the test expects the in-progress files to drain within the default QTRY timeout, but completing them in the background can take longer. The test should reliably check that every accepted annotation survives a full disk, whatever the writer's pace.

Today the test's loop feeds one data record every 20 annotations. It stops after 20000 iterations or once recording ends. That makes the outcome depend on scheduling. Data keeps growing the room the writer uses, so annotations can be accepted or refused depending on whether the writer has caught up. The iteration cap can also run out before the disk-full path is reached at all. In the branch where recording ends, the test waits with a plain QTRY_VERIFY for recordFilesInProgress() to empty, then checks lastRecordError() for "only in fills.log". The background completion of the ended files probably outlasts that default wait.

I plan to feed 20 records up front, which the comment calls two seconds of data, and then send only annotations. Once the room those records give is used up, every further annotation has to wait for the close's copy, and that holds no matter how fast the writer is. Refusals can still happen while the writer has not yet grown the room, so the loop keeps going until recording stops. A QDeadlineTimer of 60 seconds replaces the count cap, so time, not a number of tries, bounds the loop.

In the ended branch I wait up to 20 seconds with QTRY_VERIFY_WITH_TIMEOUT for the error to mention "only in fills.log". That message appears only once the background completion has added what the files lack, so the separate check for that text goes away. The check that the error does not contain "lost" stays. I also need the QDeadlineTimer include.